The app tests that touch timing depend on the real system clock. The background-task test can only check anything when two loop checks happen to land in the same tick, and it never checks that a task with a period waits for its ticks. The timer test waits on real time and can skip a timer pass that falls in the same millisecond as the previous test's last pass. Both tests should set the clock themselves, so they are deterministic and check the scheduling exactly. The test for the script code of a language also has to go, because that function is no longer declared for the console app.

The background-task test now registers one task with period 0 and one disabled task, both sharing a global counter. It reads the tick, calls RuntimeBackgroundTask twice, and asserts at most one run only if CORVCurrentTick() has not moved. When the tick rolls over between the calls, it asserts nothing. Periods are never tested. The final check, that corv::RunBackgroundTasks does nothing after unregistration, works, but the shared counter makes it hard to tell which task ran. The timer test uses RuntimeDoEvents(5) to let real milliseconds pass, and the first pass can be skipped when it shares a millisecond with the previous test's last timer pass.

The cause in both tests is that the tests do not own the time. I want to pin the platform's millisecond counter through the test hooks in platform/clock.h, FixMillisecondCounterForTest and ResumeSystemClockForTest. That header's exact contents still need a look. Pinning the clock is better than widening tolerances or looping until the tick changes, because then every step is exact. For the tick-based test I wrap the hooks in a small RAII class. Its destructor restores the system clock even when an ASSERT returns early, so later tests are not left with a frozen counter.

The arithmetic needs care. A tick is 50/3 milliseconds, so I set the counter to tick*50/3 + 8. That puts it in the middle of the tick, clear of rounding at either edge. I do the multiplication in uint64_t before narrowing. I take the start tick as the current tick plus 100000, modulo 200000000. That keeps tick*50/3 inside 32 bits, and it keeps the start far from the real tick. The loop check's remembered previous tick is then certain to be a different tick, so the first check counts as a new tick. An ASSERT_EQ on CORVCurrentTick() confirms the mapping before anything else runs.

Each task then gets its own counter through the context pointer: periods 0, 2 and 10, plus one disabled task. A table of steps gives, for each tick after registration, how many loop checks run in it and the expected counts. At tick 0 there are two checks, and the period-0 task runs once. The period-2 task runs at tick 2 but not at tick 3, because only one tick has passed since its last run. At tick 10 there are three checks, and each task that is due runs only once. The disabled counter stays at 0 throughout. After unregistering, I move to tick 100 and call RunBackgroundTasks. The period-0 counter must stay at 6, and getUserCancelled must still be false.

For the timer test, I fix the counter a million milliseconds past the current value before creating the timers, so the first pass cannot share a millisecond with an earlier one. Instead of waiting five real milliseconds, I advance the fixed counter by 5 and then resume the system clock. The checks there are EXPECTs only, so the resume is always reached.

Finally, ScriptCodeForLanguage is no longer declared in the console app's header, so its test is removed here. If anything in this file still needs the script code, that would have to be checked elsewhere.